When a chip erase runs over the serial console and the bus stops answering for good partway through, every later status read comes back as all ones with no error. That looks like a finished erase, so "completed successfully" can be reported while the part is still erasing. The success message must appear only once the part has really finished.

Right now the poll in EraseFlash counts a status read as valid when the command went out and ReadByte returned 0. The code already handles a single unanswered read. An end is only accepted after busySeen, so one stray all-ones read is followed by more polls that show the chip still busy. A bus that has stopped for good breaks that guard. From then on every read returns all ones with DQ7 set and no error, and once busySeen is true that alone is taken as "completed successfully". So a value that claims the end needs extra proof. When kDQ7 is set, I also require ConsoleStillAnswers() before the read counts. Reads with DQ7 clear, which mean still busy, skip that check, so normal polling costs nothing more. I still need to confirm that ConsoleStillAnswers probes the link in a way a dead bus cannot fake with all ones.

The test should cover both modes of the expander fault. One is a single unanswered access, the other is the bus stopping for good from access k on. It should sweep k over every access of a clean erase. In each case "done" may be reported only if the part is really erased, and done and failed are never both reported.